When a stereo file's two channels differ, the spectral analysis of each row runs the sliding-window FFT power computation twice, once for the left window and once for the right. That roughly doubles the transform cost on stereo material. Computing both channels' powers together should cut the work, while each channel's results stay identical to computing it on its own.

Right now FftWorkspace::transform takes a fill callback that writes one part's windowed frames into a single input buffer of PART_SIZE doubles. It transforms that part into an output buffer of PART_BINS complex values and accumulates into one PowerBins. analyseRows calls powers(left, power), then powers(right, power), so every part is run through the plan twice, separately. My plan is to make transform a template over a window count N, up to a WINDOWS limit of 2. The fill callback then writes in[n] for each window n, and the results go to an array of PowerBins pointers. The workspace buffers become WINDOWS times larger. Each window's output must start on a 64-byte boundary, because the new-array execute call needs the same alignment as the planning buffers. So the output stride is a padded constant, 516 complex entries, rather than PART_BINS itself.

Doing it this way keeps one code path. The existing single-window powers and differencePowers calls just become transform<1>, and nothing is duplicated. In analyseRows, the mono/same-frames case still computes only the left window and copies the row. Only the differing-channel case uses the new paired overload, which needs a second PowerBins for the right channel. A test should check that the paired powers give bit-identical results to two separate powers(window, power) calls.